Today a waste item record always packs the weighbridge defaults the program holds in memory: the document charge net and VAT code, the waste VAT code, and the sell and cost rates. So a caller that works on a given company or database cannot build a record with that company's own defaults. It silently gets whatever the program's globals say. I want the routines that build and store waste item records to pack the defaults the caller supplies. Callers should still have an easy way to get the program's current defaults, with the standard VAT code filling in when no waste VAT code is set.

Right now WasteItemText reads gWDCNet, gWDCVATCd, gWVATCd (falling back to refdata::StandardVATCode() when empty) and the gWSell*/gWCost* globals directly, in between the row's ID/WRef/Haz and Desc/Notes fields. WasteItemRecord and StoreWasteItem inherit that hidden dependency. This is the same problem the report runners had. They are being moved to take a ReportPlace that carries the Reports folder, company, misc file and station, so they stop reading the program's globals. StoreWasteItem already takes its database explicitly, so the defaults are the remaining piece of program state here.

I'll introduce a plain struct holding the fifteen default values and pass it by const reference through WasteItemText, WasteItemRecord and StoreWasteItem. For StoreWasteItem the struct goes right after the database, so the context arguments come first. A helper builds that struct from the globals and applies the standard-VAT-code fallback there. Callers that really do want the program's values say so explicitly, and the fallback logic lives in one place. I considered adding only an optional override parameter and keeping the global path as the default, but that keeps the silent dependency as the easy path. An explicit argument is clearer, and there are few call sites. Whatever vatCd a caller passes is now packed verbatim, with no fallback applied. The slot bounds check and its out_of_range stay as they are.

Every caller needs updating. That includes the given-database test for StoreWasteItem and any form code that stores waste items, which still needs a look. In the waste test, the existing expectations should pass the program defaults and produce identical strings. A new case should pass hand-set defaults while the globals hold other values. It should check that exactly those values land in fields 4 through 18, and that the unset ones print as 0. It should also clear the slot afterwards so the later throw checks are unaffected.